Opening a settings file is done twice, in two different ways. The configure commands (IIR and FIR) have their own helper, and the run command repeats the same steps inline with a switch over load outcomes, even though it never uses the difference between a full and a partial load. The two paths can drift apart in error wording and handling. I want one shared way to open a settings file. It should keep today's behaviour: configure may start from a missing file, run must refuse one, and the messages stay the same.

Today this file has a local OpenSettings. It creates a filter through CFilterFactory::NewFilter, reports "out of memory" if that fails, and loads the file only when FileExists says it is there. It treats LoadResult::Unreadable from LoadSettingsCopy as "cannot read the settings file" plus the quoted path. The run command builds its own filter and switches on LoadSettingsCopy. It fails on Unreadable, which covers a missing file too. It lets Incomplete and Loaded through alike, because it checks later whether the current filter is designed. So the three-way LoadResult only ever gets split two ways, and the filter creation and error text are written out twice.

My plan is to move OpenSettings into the settings-file module and give it a policy argument, MissingFile, for what a missing path means. kStartAfresh returns an empty filter, which is what configure needs to write a new file. kRefuse treats a missing file like an unreadable one, which is what run needs. LoadResult, LoadSettingsCopy and FileExists then go away. The load still reads from a TempCopy, and its boolean result is ignored, since every caller checks what it needs itself. I considered keeping LoadResult and handing it back alongside the filter. Nobody acts on Incomplete, though, so a null handle plus a one-line error is enough. The header has to include filter_handle.h instead of forward-declaring IFilter. This file and the run command's file drop their filter_factory include. In the run command, the error string moves up so it can serve both the open and the later sample reading.

Tests should pin four things. Configure on a nonexistent path succeeds and writes a file. Configure on an existing file keeps the other filter kind's settings. Run on a missing or unreadable path fails with the "cannot read the settings file" message naming the path. A file with missing values still opens, and run then fails or passes based on whether the filter is designed.